The profile window tests each spell out the same eight profile colours by hand: this file's Window fixture, the profile window test and the profile dialogs test. The palette should be defined once, so that the tests cannot drift apart and pixel checks stay reliable everywhere.

The Window constructor in this file sets kelp::settings().profileColors to an inline list of eight kelp::rgb values. The profile window test and the profile dialogs test repeat the same list in their init(). The colours are chosen to be far apart, so that a pixel of the profile window tells what was drawn there. If one copy changes and the others do not, the tests quietly disagree about what each pixel means.

The profile test utility header already holds shared helpers in the testutil namespace, and the profile dialogs test already includes it. I am adding windowTestColors() there, returning kelp::ProfileColors, with a comment explaining why the colours are far apart. The header needs core/settings.h for that type. In this file I include tests/profile/profile_test_util.h and assign testutil::windowTestColors(). The order of the colours must stay exactly as it is, because any assertion that reads pixels depends on it. The rest of the fixture stays as it is: dataWindow set to 1, the single fullDive, currentPosition set to 1.